When the program is started with a bad option, with the help option, or with no display to open, everything it prints is in English, even when the user's language has an installed translation. The translations only take effect once the main window starts, so anything said before that point is untranslated. The help text, command-line error messages and the "no display" / "cannot open display" messages should appear in the user's language, like the rest of the program. Leaving the program early at any of these points must still exit cleanly, with the same exit codes as today.

Today `main` parses the arguments, works out the application name, and may return early: on a parse error, for the help request, when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the X11 display will not open. Only after all of that does it build `CMarlo_UtilityApp` with the parsed command line, the picture prefetch and the display handle, set it as the wx instance, and call `wxEntry`. The window catalogue is loaded in `OnInit` through `UseWindowCatalogue(InstalledLocaleFolder())`. So every message printed before the toolkit starts comes out before any catalogue exists, and the two display messages are plain English format strings anyway.

The cause is ordering. The catalogues are found through the application object, so nothing can be translated until that object exists and is the wx instance. I cannot simply parse the command line first and build the object afterwards, because the parser's own error text and the help it offers probably need to be translated too. The object therefore has to exist before `ParseCommandLine` runs. That means its constructor can no longer take the command line. I will reduce it to taking only the name and add a `Prepare` call that supplies the arguments, pictures and held display connection once they are known. With the catalogue loaded in `main`, `OnInit` no longer loads it. In its place it calls `KeepNumbersInCForm`, probably because the numeric locale must stay in C form once the toolkit is up.

Making the object early raises the question of who owns it on the early exits. Before `wxEntry` nothing will delete it. Once `wxEntry` runs, the toolkit takes it over. A bare `new` would leak it on every error and help path and leave a dangling instance pointer set. I will wrap it in a small RAII holder local to `main`. The holder creates the app, sets it as the instance and loads the catalogue. If the program leaves before the handoff, the holder drops the catalogue, clears the instance and deletes the app, in that order, so that nothing refers to the object while it is being destroyed. `HandToToolkit` uses `std::exchange` to null the pointer, so the destructor does nothing after the handoff. I am deleting copying, since two holders would delete the same object twice.

The holder's `App()` dereferences the pointer without a check. It is only valid before the handoff, which is the one place it is used: `Prepare` is called immediately before `HandToToolkit`. The exit codes stay as they are. The help path still returns 0 and the display failures still return 1, now with cleanup running on the way out.

The two display messages need to go through `marlo::Tr`. The "cannot open display" message takes the display name as a `%1` argument instead of a printf placeholder, so translators see a single string. The printf format becomes a plain "%s: %s". The comment in the app header should say that the object is made before the command line is read and that `Prepare` fills it in.

A test should run the program with an unknown option, and with the help option, under a locale that has a catalogue, and check that the output is translated. It should also run with both display variables unset and check for the translated message and exit code 1. Each early path should end without a crash or leak at exit, and a normal start should still reach the main window with its pictures and layout.